The search request code passes the pattern syntax (text, regular expression, tag) around as a bare small integer, and the search options and word-tag setting are loose integer constants too. Nothing stops a caller from handing an option bit where a syntax is expected, or comparing the word-tag setting against a magic 0. I want syntax, word-tag mode, context kind and error place to be real, distinct types, and option flags to be clearly grouped, so the compiler catches mix-ups. Search behaviour, messages and pattern checks must stay exactly as they are.

Right now the request validation works on plain integers. `ExemptSeparator`, `PatternProblem` and `SkippingCharsIn` all take the syntax as `std::uint8_t`, and the first two compare it against `synTag` or `synRegex`. `TermProblem` and `CheckRequest` test option bits through `request.Has(soCaseSensitive)`, `soSkipEqual`, `soHeading` and `soContext`. The tag-search guard checks `session.CommonConfig.WordTag == 0`. Any of these parameters would accept the wrong constant without complaint, and the 0 is only meaningful if you already know the encoding.

The cause is that these values were never given types of their own. A syntax is one of three choices and should be a scoped enumeration, so a function declared to take a syntax cannot be handed an option bit or an arbitrary number. The word-tag setting is also a choice among modes; comparing it with a named "none" mode says what the check means. I will make the same move for the context kind used by the command-line parser and for the place a prepare error points at, which the tests compare against.

Options are different. They combine: `ComposeRequest` masks `base.SearchOptions & (Context | Heading)` and then ORs further bits in, and the tests use `|=`. A scoped enum would force me to write bitwise operators and casts everywhere, so instead I keep the options as an integer mask type with named constants grouped under `SearchOption`, that is `SearchOption::Mask` plus `SearchOption::CaseSensitive`, `SkipEqual`, `Heading`, `Context`, `Append`, `SentenceMode`. The `Restriction` table in `CheckRequest` then stores its `bit` as `SearchOption::Mask`, and `Has` probably takes that mask type. This keeps the arithmetic readable while still putting every flag behind one qualified name.

The edge cases are mostly about keeping the meaning identical. The tag guard must still reject tag search exactly when no special tags are defined, so the "none" word-tag mode has to stand for what 0 meant before. `ExemptSeparator` must still return the tag separator only for tag syntax and `'\0'` otherwise. The double-wildcard check still applies to every syntax except regex. In the parser, `k.kind <= ContextKind::Lines` still compiles for a scoped enum because relational comparison between values of the same enum type is allowed, but the order of the enumerators has to match the old constants for "sized" to mean chars, words and lines. Indexing `kContextSizeLimits` by the kind will no longer convert implicitly, so that lookup still needs a look and probably an explicit conversion.

Everything that spells the old names has to move with it: the query dialog helpers `PatternExample`, `StartSyntax`, `SearchHistory` and `ComposeRequest`, the command-line `ParseSyntax` and `ParseContext`, the `SearchRec` fields and whatever declares them, and the test fixtures whose `Run` helper defaults its syntax to text. `PrepareError::None` and `PrepareError::Pattern` become values of an error-place type. Persisted settings that store syntax or word-tag mode as numbers probably need a conversion at load and save time; I should check that.

The tests should pin down that behaviour is unchanged: a regex that fails to compile is still reported at the pattern place, a tag search over delimited word tags still yields the words without tags and the same hit offsets, heading and context restrictions still filter as before, and a tag search with word tags set to none is refused with the "Define \"Special Tags\" first" message. A compile-time benefit needs no runtime test, but building the suite at all proves the old integer spellings are gone.